When a search query contains an interior word that no indexed text holds, the candidate lookup still does the costly partial-word matching for any edge runs that come before it, only to return nothing. Such queries should give up at once and return the same empty result.

Right now `candidates` walks `runs` once to build `sets`. A run that touches neither the start nor the end of the query is looked up exactly in `ids_`, and a miss returns `Candidates{{}, true}`. Edge runs call `words_containing`, which probably scans the vocabulary for partial matches. The exact-miss check only fires when the loop reaches that run, so every edge run before it has already paid for its scan. For a query whose leading fragment is short, that work can be large and is wasted.

I'll add a first pass over `runs` that checks only the interior runs against `ids_` and returns the same empty result before any `words_containing` call. The building loop can then use `find(...)->second` directly, since the first pass guarantees a hit. I prefer this to reordering `runs`, because the later code may rely on their order. Queries made only of edge runs, or whose interior words all exist, behave as before. A test should pin that an interior miss still returns an empty result with the same flag, and that a hit still yields the expected candidates.